The host's save/load tests start more processes than they need. A separate bad-input test saves a one-day tower and loads it again only to check that the load announces what it kept, and that each theater's film is examined afresh. Meanwhile the save-after-N-days test already saves and loads, but runs the load with --quiet, so it never sees that message. I want the load message checked inside the existing round trip, without losing its equality guarantees. I also want the small string-joining helper in the run tests dropped if it no longer earns its place.

Today SavingAfterNDaysAndLoadingForMMoreEqualsNPlusMDaysStraight runs the scenario for five days straight, then for two days with --save day2.tower, then loads that file for three more days. Every run passes --quiet, and the test asserts that the resumed run printed nothing. The announcement a loaded tower makes ("Loaded …: … Kept: " followed by "Examined afresh: whether each theater's film may be shown") is covered only by ALoadedTowerSaysItsFilmIsExaminedAfresh in the bad-input tests. That test spends two more processes on the one-film-immediate scenario, and it does not really belong among bad input anyway.

My plan is to drop --quiet from the resumed run and check the message there. The scenario starts on day 4 at 10:02, so after two days the load should read "\nLoaded day2.tower: day 6 10:02. Kept: ". I keep the leading newline that the old test matched on, so the line is anchored to its own start. I'll also carry over the comment explaining why the message exists: the module's record does not keep whether it found the film's run over, so the load says what it kept. I can't simply keep --quiet on the load and check the message elsewhere, because --quiet is what suppresses it. The old assertion that --quiet prints nothing would be lost, so I move it to the save run. I capture that Outcome and assert its exit code and stdout together as a tuple against (0, ""). That keeps the --quiet guarantee with no extra process.

Dropping --quiet should only change stdout. The resumed run still writes resumed.json and resumed.jsonl, and the test still compares them with the straight run's report and with the trace from the last three days. I'm fairly sure the report and trace don't depend on quiet mode, but if those equalities fail it would show they do, and that would be a real bug worth knowing about. I should also confirm that std::tuple is available in this file. With class template argument deduction, a tuple of int and std::string compares fine against a tuple of int and a string literal.

The Joined helper existed only to turn vectors of trace lines into one string before comparing. In the first-day test I can build the text directly by appending each kept line plus "\n" as I filter. That gives the same string that Joined produced, so the comparison with expected stays the same. For the resumed trace, EXPECT_EQ on the two std::vector<std::string> values compares them element by element. Joining never caught anything that comparison misses, since a line containing a newline isn't plausible in JSONL. With both uses gone, Joined can go.

The other test files are being trimmed in the same spirit. For example, the JUnit seed check moves into the end-to-end repeat run. So deleting the bad-input test here is consistent. I need to make sure nothing else in that file relied on its day2.tower or its scenario constant. Each test probably gets its own working directory, so the shared filename shouldn't collide.

What the merged test pins down: a --quiet save exits 0 and prints nothing. A non-quiet load succeeds and announces its position and what it kept, and flags the film as examined afresh. None of that announcement disturbs the report or the trace, which still match the straight run exactly. The first-day test keeps its exact expected call text, and there should still be more than 1000 last-day trace lines.